The price job record that drives a shop lookup still uses cryptic field names: a transliterated "codepart", "S_"-prefixed template fields, an underscore-prefixed error field, and a strip-set field named "S_textforzaminacode". Anyone reading the job runner, the debug tracing or the tests has to decode what each field means. The fields should have plain descriptive English names. Behaviour must not change: the debug log must stay byte-for-byte the same, including its bracketed labels, and the {_brand_}/{_codepart_} placeholders in site templates must keep working. Every test that fills a job should read naturally afterwards.

Today a PriceJob carries brand, codepart, S_searchpage, S_getstartline, S_getnextstartline, S_getprice, S_textforzaminacode, value, fetch and _err. RunPriceJobSteps clears value and _err and resets fetch. It rejects a blank brand or codepart with an "Error : brand=[...],code=[...]" text. It builds the search address from S_searchpage, brand, codepart and S_textforzaminacode, and makes the price markers from the three template fields plus the same inputs. The tracing helpers, TraceHttpRequest and TraceStartLineMissing, read S_searchpage, S_getstartline and S_getprice to write the "[INITIAL DATA]" and "[_S_getprice]" lines. The names tell a reader little, and S_textforzaminacode says nothing at all.

I'm renaming the fields to what they are. codepart becomes partNumber and S_searchpage becomes searchPage. The two start-line templates become startLine and nextStartLine, and S_getprice becomes pricePattern, since it is a pattern holding {_price_}, not a price. S_textforzaminacode becomes stripSet, because it is the set of characters stripped from the part number when the address and markers are built. _err becomes errorText, the text a caller shows or compares. brand, value and fetch already read fine and stay as they are.

The main choice is what not to rename. The debug log labels such as "[_S_getstartline] => " and "[_S_getprice] => " are part of a trace that the DebugLogTest cases check byte for byte. They probably also match what people compare logs against. So those literals stay exactly as they are, and only the member reads behind them change. The same goes for the {_codepart_} and {_brand_} placeholders inside site templates: they are data that stored templates rely on, not field names. I'm keeping them even though partNumber no longer matches {_codepart_}. The blank-input message keeps its "code=[" wording for the same reason, since a test compares against it. I could also give the placeholders or labels new spellings with a compatibility layer, but that changes output and adds risk for a cosmetic gain.

This is a plain rename with no logic change, so the work is mechanical but has to be complete. Every reader and writer of the struct has to follow: the header declaring PriceJob, RunPriceJobSteps, the trace helpers, and the code that fills jobs from site settings. That last part probably lives in the settings or UI layer and still needs a check for leftover old names. The compiler will catch any member I miss, which is the point of doing it as a rename and not adding aliases. Copying a job, as the https test does with PriceJob secure = failed, keeps working because the struct stays an aggregate of the same shape.

Edge cases are limited to making sure nothing moves. The no-break-space brand still counts as non-blank under TrimBlanks, as it did before, and still makes one request. Errors are still only set for a blank brand or part number or a failed plain fetch. A connection failure still gives kConnectionErrorText over plain HTTP and no text over https.

For tests, I update every job setup and every assertion on the error field to the new names and leave all expected strings alone. In this file that means the byte-for-byte trace of request and extraction, the missing start line case, the prefix-only case, the failed-fetch and https case, and the per-try trace of a refused request. If these pass with unchanged expected bytes, the log format did not change. The RunPriceJob and concurrency tests, with their request counts and values, show the lookups themselves behave as before.